Parts of the codebase no longer match the project's formatter settings. A few statements in the server tunnel, UDP relay, client relay and their tests are wrapped or joined in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and trips any format check. Bring the code back in line with the formatter, with no change in behaviour.

The mismatches are all layout. In the UDP frame handler, the `DK_UDP_FRAME_SHORT` case spreads its log call and its `frame_result::drop_rest` return over separate lines, where the formatter puts the whole case on one line. In `relay_to_client`, the `queued` ternary breaks right after the `=`, where the formatter breaks before the `?` and `:`. The other files drift the same way: a call split over two lines that fits on one, a signature wrapped at a different argument, a trailing comment out of column, and `sockaddr_storage address{}` versus `address {}`. Several statements go the other way and are split over more lines than before. That pattern suggests the configured column limit differs from the one this code was wrapped to, though I still need to check the config.

I apply the formatter's output as-is rather than hand-picking line breaks. Otherwise the next run would just move them again. No tokens change, only whitespace and line breaks, so the logic stays exactly the same, including the write-queue check against `DK_CLIENT_WRITE_QUEUE_LIMIT` and the drop counter. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.